Getters on the file provider item base class that return optional values can be called and their result silently thrown away. This covers the document size, child item count, the creation, content-modification and last-used dates, and tag data. A caller that drops the result has almost certainly made a mistake, and today the compiler stays silent about it. The wanted outcome is that discarding these optional results produces a compiler warning. This should hold consistently across the base class, its overrides, and the Folder and Item accessors those overrides draw on.

The base class declares these optional-returning getters as plain virtuals that return std::nullopt by default. Nothing stops a caller from writing `item.documentSize();` and ignoring the value. An empty optional is how these getters say "no value", so a dropped result probably means the caller forgot a check. The non-optional getters next to them, such as capabilities, fileSystemFlags, itemVersion and the bool flags, are left unmarked here. The focus is the optionals, where ignoring the result is the likely mistake.

I'm marking them [[nodiscard]] rather than turning them into out-parameters or asserting in callers, because the attribute costs nothing at runtime and leaves the interface unchanged. An attribute on a base virtual is not carried over to overrides in the language's rules, so a direct call through a LibraryObjectFileProviderItem, ItemFileProviderItem or FolderFileProviderItem would not warn. For that reason the overrides get the same marking. The Folder and Item accessors that feed them also get it, along with related optional and bool results there such as cloudShare, createFolder and changeName. Once these are marked, any current call site that discards a result will start warning, and those sites still need a look. This is a compile-time check only. A test can at most confirm that the build stays clean, with no new warnings at the existing call sites.